During a live capture, the only window that can be found in the desktop stream is the loupe. The stream feed now also needs to find the preview window, but both windows would carry the same marker, so a search could lock onto the wrong one. The preview needs its own marker that can never be mistaken for the loupe's, and that the same search can find. The feed also needs to know where the loupe's hole sits in the last frame as a rectangle, not only as copied pixels.

Today this file has a single 2×kColumns table of saturated colours, kPattern. colourAt reads from it, draw paints it one pixel per cell at the spot placeIn picks, and find builds a Matcher from it to search a stream frame. placeIn and draw take a whole LoupeFrame but only use its outer width, so the marker code is tied to the loupe. LoupeTracker::holePixels works out the hole's rectangle inline from the last match and copies it out. That rectangle is not available to anyone else.

To give the preview a marker of its own, I add a second table. I keep the same saturated colours but put them in a different order. I checked every cell against the loupe's, and none is the same in both tables. So a frame carrying one marker can never satisfy the Matcher built for the other, even partly. I add a Pattern enum with Loupe and Preview. colourAt picks the table by pattern, and Matcher and find pass it through. I prefer this to a second set of marker functions, because drawing, the raw-format conversion in Matcher, and the search near a last position all stay shared. Only the colour source changes.

placeIn and draw now take a plain width instead of a LoupeFrame. The preview's frame is just a QImage, and it can pass m_frame.width() without building a LoupeFrame. The placement rule itself stays as it was: width − 2 − kColumns across, never less than 1, and 2 down. A very narrow window still gets a marker at x = 1, as before.

For the rectangle, I split holePixels. A new const lastHole returns the rectangle: the last match plus the offset from the marker to the hole, scaled by m_cell, with the hole's size times m_cell. It returns an empty rectangle when nothing has matched yet, and holePixels just copies that region. The feed can then ask where the hole is without copying pixels. Probably it will compare that rectangle against where the preview is found, but that logic belongs elsewhere.

Several other places have to follow. The header needs Pattern and the new signatures. Every existing find call in LoupeTracker must pass Pattern::Loupe, and the loupe's own draw call must pass its outer width and the loupe pattern. The offset in lastHole still calls placeIn with m_frame. Either the header keeps an overload that takes a LoupeFrame, or that call has to become m_frame.outer.width(). I need to look before building. frmPreview's caption drawing uses the Preview pattern, and the feed now holds a reference to the preview.

The tests should pin down a few things. colourAt must differ between the two patterns at every row and column, and always be opaque. An image drawn with the preview pattern must not be found when searching for the loupe pattern, and the reverse must also hold. Each pattern must still be found where draw put it, for both RGB32 and RGBX8888 frames. The marker's origin must be width − 2 − kColumns, with the floor at 1 for narrow widths. lastHole must be empty before any match, and after a match it must equal the region that holePixels copies.